The word-list tests have two gaps. First, the expected reason for a missing file comes from the C library's error text, which changes with the user's message locale, so the test can fail depending on who runs it. The reason the program reports should read the same in every locale, and the test should expect exactly that text. Second, nothing checks that a line holding only one tab, one space or one no-break space is skipped, including such a line at the very end of the file with no line break after it.

At the moment, reportsAFileThatCannotBeRead_data builds the expected reason for "missing.txt" from std::strerror(ENOENT), converted with QString::fromLocal8Bit. That is the C library's message, and it follows the message locale. The loader's reason probably comes from Qt's error wording instead. The draft-file code gets its reason through a shared systemReason helper, where before it had its own local one that called qt_error_string, and the word list probably uses the same helper; I still need to confirm that. Qt's text for a missing file is a fixed English string, so a non-English locale breaks the comparison, and it could pass only by chance. I will expect the literal "No such file or directory" and add a short comment saying it is Qt's wording and the same in every locale. With strerror and ENOENT no longer used, the cerrno and cstring includes go too.

I could instead make the test force a C locale before comparing. But that would hide a reason that really changes from one user to the next, when what I want is one fixed wording.

For the line format, the existing row covers lines mixing several blanks, including a tab-space-tab line and a no-break space followed by an ideographic space. A line of exactly one whitespace character is a separate edge case: a trim or a length test with an off-by-one error would keep it. I will add rows for a lone tab, a lone space and a lone no-break space between two words, plus a final unterminated line of one tab. Each should give only the real words, lantern and copper, or lantern alone for the last row.